The benchmark program and several other sources don't match the project's formatting rules. Some statements run past the line limit, and a one-line if/else is packed onto single lines. Multi-line SQL arguments are wrapped in a different style from the rest of the code. The bench's bare "hello" handler also builds its Answer without giving every member, which probably draws a missing-initializer warning in a strict build. I want these files to pass the formatter cleanly and build without that warning, so real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

Running the formatter over this benchmark file would change several spots, and none of them changes behaviour. The query that picks a free copy passes two concatenated string literals to value(), aligned after the opening parenthesis. The formatter wants the literals broken onto their own lines after the parenthesis. The printLatency call for POST /api/login is wrapped so that its arguments trail unevenly. The wrk result branch puts the printf calls on the same lines as the if and else, which the style disallows. The same patterns show up in the desk service and its tests: long SQL passed to get, value or run, and a validation message that runs past the limit. I am sweeping those files at the same time so the whole tree is in one consistent state.

The one change that is more than layout is the hello handler. It returns Answer{200, Json{{"hello", "world"}}}, which leaves Answer's third member value-initialised. That member is probably headers or similar. Aggregate initialisation with trailing members left out is legal, but -Wmissing-field-initializers flags it. Writing an explicit empty {} for the third member keeps the value the same: the member is still value-initialised to empty. It also states the intent plainly. I could add a default member initializer in Answer itself or turn the warning off. But those touch shared code or weaken a check other files rely on, and the bench is the only place in this file that builds an Answer this way.

Edge cases are minor. The string literals must stay adjacent so they still join into the same SQL text, and each piece must keep its leading or trailing space. Otherwise a word such as "SELECT 1 FROM" would merge with its neighbour. The printf format strings and argument order must not move. The if/else must still choose between the wrk row and the "not installed" row under the same condition, wrkMe > 0 && wrkBare > 0.

For checking, the existing desk tests are the real guard. They still need to find shelf copies, single copies and lent copies with unchanged SQL and pass as before. Beyond that, running the formatter in check mode over these files should report no differences. A build with warnings treated as errors should now succeed for the bench target. Running the bench itself should print the same table headers and rows as before.